While a recording runs, the recorder thread wakes every few milliseconds just to check whether the preview has handed it a frame. That wastes processor time and adds up to one poll interval of delay before each frame is written. The recorder thread should sleep until a frame is actually offered or the recording is stopped, with no frame or stop ever missed.

Right now `Recorder::Loop` spins on `worker_.WaitForStop(kPollMs)`, 10 ms at a time, for as long as `recording_` is non-zero. On each pass it checks `frameReady_` and usually finds nothing. `Start` sets `recording_` before starting the worker, so the loop condition holds from the first pass. If the thread fails to start, it has to clear the flag again. The polling is the only reason the thread runs between frames. The preview side already knows exactly when it hands a frame over, in `Offer`, right after `frameReady_.store(1)`. So I move to an explicit wake: `Offer` calls `worker_.Wake()`, and the loop blocks in `worker_.WaitForWake()`, which returns false once a stop is requested. The loop then no longer reads `recording_` at all. That lets `Start` set `recording_` only after `worker_.Start` succeeds, so the failure path has no flag to undo. It also means the preview thread cannot offer a frame, or call `Wake`, on a worker that has not been started. `kPollMs` goes away.

The wake has to be sticky. A `Wake` that arrives while the thread is still writing the previous frame must not be lost, and several wakes may merge into one. Because of this, the `frameReady_ == 0` check stays as a guard against an empty wake. A stop must also end every later wait. I should check that the recorder's stop path requests a stop on `worker_`, since clearing `recording_` alone will no longer end the loop. A worker test should hand over numbered work with single and doubled wakes, wait until each item is seen, and check that `WaitForWake` keeps returning false after a stop.